The picture loader tests carry their own private libjpeg writer, which can produce grey or colour and baseline or progressive JPEGs at a chosen quality. The shared test support library already has a second libjpeg writer of its own, and that one only makes baseline colour output from an image. Two copies of the same libjpeg setup will drift apart. Other tests also cannot get grey or progressive JPEGs without copying the code again. I want a single shared JPEG writer that offers all of these options, and I want the loader tests to use it.

Today the picture loader test file includes jpeglib.h directly. It defines a local options struct holding grey, progressive and quality (quality defaults to 95), plus a writeJpeg function that takes a TVekBitmap. That function sets up a jpeg_compress_struct and writes to memory. It uses JCS_GRAYSCALE with one component, or JCS_EXT_BGR with three, and applies jpeg_simple_progression when progressive is set. For grey output it takes every third byte of the BGR row. The shared support code has a separate encodeJpeg(const TVekImage&, int quality). That one packs getPixelInt values into RGB rows and always produces baseline colour. So the whole libjpeg sequence, from jpeg_mem_dest through to freeing the buffer, lives in two places.

The fix is to move the test's writer into the shared support code. I also want both encodeJpeg forms to go through one compression routine. That routine takes the width, height, component count, colour space and the options, plus a callback that fills one row. The bitmap overload copies BGR bytes, or picks every third byte for grey. The image overload keeps its RGB packing from getPixelInt and builds an options value holding only its quality. Progressive and grey stay at their defaults there, so its output stays baseline colour as its comment promises. I prefer a callback over having the image form first convert to a bitmap. Conversion would add an extra copy. It would also risk a different byte order, since the image path currently feeds JCS_RGB and the bitmap path feeds JCS_EXT_BGR.

Some details need care. The row buffer is always sized width times 3, even for grey, where only the first width bytes are used. That is harmless and matches the old test code. The options struct moves into orvel::test, and its field order has to stay grey, progressive, quality. The loader test builds TJpegOptions{false, true} to mean progressive colour, so reordering the fields would silently change what it asks for. The grey mode reads the blue byte of a BGR raster, which the header comment should say plainly. The old support writer destroyed the compress struct only after copying the bytes out. The new routine copies the bytes after destroying it. That should be fine because the buffer belongs to the caller until it is freed.

In the test file I drop the jpeglib.h include and add support/PictureTools.h. I bring the options type in with a using declaration so the existing options tables keep compiling, and replace each writeJpeg call with test::encodeJpeg. The support header needs foundation/VekBitmap.h for the new overload. The test target probably no longer needs to link libjpeg directly, but the support library still does. The build files still need a look to confirm the include paths and link dependencies still resolve.

I should also check where else the image-based encodeJpeg is used. jpegRoundTrip and the tests that call it should notice no difference, since that form keeps quality, RGB input and baseline output. A quick search for other hand-rolled libjpeg writers in the tests would be worth doing too.

No new test is really needed, because the existing loader tests already exercise everything. JpegBaselineProgressiveAndGrey covers grey, colour and progressive files at 96 by 48. The damaged-JPEG tests depend on the byte layout, for example truncating the last 40 bytes and keeping only the first 100. The fuzzing test seeds from both a baseline and a progressive file. If all of these pass unchanged, the shared writer produces the same streams as before. The round-trip tests confirm that the image form kept its behaviour.